The JSON canonicalization test file does not build cleanly with g++ 12 at -O3 when warnings are treated as errors. Its test inputs are built by concatenating a string literal with std::string temporaries, and this trips a false -Wrestrict warning. The tests themselves are fine: the same nested arrays, duplicate-key objects and large 1000-member documents should still be produced and checked. What is wanted is a test file that compiles without that warning on this compiler and optimisation level, so optimised builds do not fail on test code that has no real bug.

Today the test file builds its inputs with operator+ chains. Nested does std::string(depth, '[') + std::string(inner) + std::string(depth, ']'). The Refusals table writes entries such as "{\"a\":1,\"a\":" + Nested(70, "1") + "}" and "1 " + Nested(65, ""). LargeObjectsFindRepeatsAndSort builds each member with "\"k" + std::to_string(i) + "\":" + .... When a literal is the first operand, g++ 12 at -O3 inlines the rvalue operator+ overloads and then flags overlapping-copy paths that cannot actually happen. That produces -Wrestrict, which breaks -Werror builds. Nothing is wrong with the strings themselves.

The simplest fix is to stop using rvalue concatenation where a literal comes first and to build each string with append instead. Nested starts from the run of '[' and appends inner and the run of ']'. For the table entries I add a small local helper, Cat, that takes an initializer_list of string_view and appends each part in order. This keeps each case a single readable expression. I also note in a comment why the helper exists, so nobody later turns it back into operator+. In the large-object test, the loop computes the number string once and chains appends. The dup copy gets "\"k500\":0}" through append rather than through doc + literal. I could disable the warning with a pragma instead, but that hides a diagnostic that may be useful elsewhere, and the append form costs almost nothing.

The edge cases are all about getting byte-identical inputs. Nested must still give depth brackets on each side, including the empty-inner case at depth 65. The Cat parts must keep their order so that "first fault in the text wins" still holds. The loop still goes from 999 down to 0 with a trailing comma before the closing member. The existing assertions are the check: every refusal must still map to the same error, and the large-object test must still accept doc and reject dup.